The download worker's test harness header has picked up things that belong to individual tests. The scripted case-file loading sits in the shared harness even though only the case-driven test uses it. The file-type rule setup is duplicated in more than one test file. The harness also exposes bits such as the window handle and a per-report flags record. I want the harness to keep only what several worker tests share, and each test to own its own specifics.

Today the harness header declares WorkerCase, LoadWorkerCase and WorkerCaseFiles, and describes the tests/data/worker case files in its top comment. Only the scripted-case test uses them. Meanwhile, adding a file type with a TSizerObj (Load, CheckSize, MinSize, MaxSize) is written out twice: once as AddType in the accept-mask tests and once as SetFileType in the case test. WorkerRun also carries FlagsSeenInReport, filled in Receive from FThread->Flags() on WM_LINKSFOUND, and there is a Wnd() accessor. I plan to drop both, but first I need to search the project for any remaining callers.

I'll move the case struct and loader into the case test's anonymous namespace and reuse its existing splitting helper instead of finding the first blank by hand. The duplicated sizer setup becomes one shared AddFileType(Params, List, Ext, Load, Check, Min, Max) declared next to WorkerSettings, since that is where test settings already live. Sizes are in KB, so the comment should say so. I considered keeping the loader in the harness for possible reuse, but only the case test needs it. While I'm in Receive, the switch gets flatter, with one "hooked" check. The DeferredAbort handling must still call SetState(sfAbort) only when a thread is attached. The accept-mask tests can be folded together as long as they keep asserting both the first-entry include rule and the exclude-on-accepting-entries-only rule. The case-file suite should still find and parse every .case file as before.